Scanning a folder tree reads each file's times by its full path, so the kernel walks the folder's path again for every file. With large trees (e.g. 1,000 folders of 100 files) this is wasted work against what readdir already gives us. We want file times readable for an entry of an already opened folder, so folder scans come closer to the bare system-call floor.

Today LinuxFileSystem::ReadTimes calls statx with AT_FDCWD and the full path, asking for STATX_BTIME and STATX_MTIME. It returns ENODATA when no mtime comes back, and it falls back to the mtime when the file system reports no birth time. The FileSystem interface has only that path-based entry point, so a scan that already holds an open folder (OpenFolder exists) still pays for a full path lookup per file. I want a second interface method, ReadTimesInFolder(folder, name), that takes the folder handle and the entry name, so the scan can use statx relative to the folder. I won't copy the statx logic a second time. Instead I pull it into one helper, TimesAt(at, path), and both methods become one-liners over it: ReadTimes passes AT_FDCWD and ReadTimesInFolder passes the folder fd. The flags stay 0, so links are followed, matching the documented "links followed".

FakeFileSystem needs the override too. It should count an Op::ReadTimesInFolder keyed by name and inject errors the same way the other operations do. The scan benchmark's floor should also become statx relative to the folder. Tests should pin down that both methods give the same times for the same file, including the birth-time fallback, and that errors such as a missing name come through.